GUI scripts cannot use GuiMiniView. Its type and its setSystem/getSystem pair are never registered on the client script engine, because the mini view lives in the player interface and the GUI binding library cannot depend on it. The script set-up should register both in the normal default path so that mini-view scripts compile.

The GUI core now registers element types in a fixed order and calls an optional mini-view registrar between MiniViewMode and GuiBar. Step 13 of the object bindings runs an optional registrar for the mini view's setSystem/getSystem on the client engine. Both hooks are null by default. The mini view code sits in the player interface, which builds on the binding library, so the library cannot call it directly. Inverting the dependency through function pointers keeps the layering intact. Nothing fills those pointers yet, so scripts get no GuiMiniView.

defaultSlots() is where the script set-up already wires its slots. I'll include ui/mini_view_script.h and assign registerGuiMiniView and registerMiniViewSystemPair to the two pointers there. I'm not adding new ScriptSetupSlots fields, because the registrars are plain globals read by the library. The assignment has to happen before registerGuiCore and registerObjectBindings run, and I still need to confirm defaultSlots() is always called first. A test should compile a script that constructs a GuiMiniView and calls setSystem/getSystem on the client engine after the default set-up.